Sound and music loading each carry their own copy of the same work. Both `Load` functions check the stream, detect the container, clear, and dispatch by hand. Each music loader calls a different header reader with its own info struct and its own way of limiting the data size to what the stream holds. On top of that, music numbers its file types separately from the sound format numbers.

I want one shared way to read WAV, AIFF and AU headers and one shared load path. Music's type numbers should be the sound format numbers. Loaded results must not change, so the two classes cannot drift apart.

Today `KWOMusic::Load` and `KWOSound::Load` are near-identical. Each rejects a stream whose state is not `StateOK`, detects the container when the format is 0, calls `Clear`, switches over WAV/AIFF/AU, and clears again on failure. On the music side, `LoadWAV` calls `ReadWavHeader` with `WavUse::Music` and clamps `dataLength` to `streamLength - dataStart`. `LoadAIFF` and `LoadAU` call `ReadAiffHeader` and `ReadAuHeader` instead, pick S16LSB or S8 from `bits`, and clamp `dataSize` to `available`. All three then hand raw numbers to `Assign`. So there are three struct shapes and two ways of writing the same limit. Music also keeps its own `TypeNone..TypeOGG` enum numbered 0 to 4, while sound has `FormatDetect`, `FormatWAV` and the rest.

I want a single header record filled by one reader that takes the container and the use. Both classes then share one load routine over it. A smaller step would be to share only the `Load` dispatch and keep `Assign` fed by three readers. That still leaves each loader doing its own clamping and format choice, which is where the two classes could quietly diverge. I also can't simply have music reuse the sound loader: music streams chunks from the file rather than reading the data whole, so it needs only the header. So `Assign` becomes a method that reads the header itself and takes it over. The three `LoadXXX` methods shrink to calls of it with the container number, and `m_type` holds the sound `Format*` value directly.

The music type enum stays, because callers may pass `TypeWAV` and similar to `Load`. Its values become aliases of the `KWOSound` constants, and `TypeNone` maps to `FormatDetect`, so 0 still means detect. For that the music header has to include `KWOSound.h`. `PrintInfo` indexes `kTypes` by `m_type` in the range WAV to OGG. I still need to check that the sound numbers are 1 to 4 in the same order, or the names printed will be wrong.

Several edge cases need care. The old music WAV clamp and the AIFF/AU clamp must both fall out of one "readable bytes" value, the smaller of declared size and available size. `KWOSound::LoadWAV` moves from comparing `dataStart + size` with `streamLength` to comparing `size` with `available`. That is only equivalent if `available` is exactly the bytes after `dataStart`. The reader must still refuse MS and IMA ADPCM for music.

The format is the subtle part. Music has always recorded S16LSB for 16-bit AIFF/AU, and `NextData` swaps chunks from S16MSB as it reads them. The old sound AIFF path used S16MSB while counting frames and only switched to LSB after swapping. Whatever format the shared header reports for these containers, each consumer has to end up storing LSB. I need to check that in both the music path and the sound path.

`ReleaseFromMixer` should still run only after a header has been read successfully, as it did before. Even so, a failed load does not leave an existing stream playing, since `Load` calls `Clear` before the header is read. Callers outside this code that name the old reader functions or info structs will need updating too.

Tests should pin down several things:
- For WAV, AIFF and AU files, music loads give the same format, frequency, channels, `m_dataStart` and `m_dataSize` as before, including files whose data is cut short by the end of the stream.
- ADPCM WAV is rejected for music but accepted for sound.
- `Load` with 0 detects the container, and a failed load leaves the object cleared.
- The `Type*` and `Format*` constants compare equal.